Vertical layout of the project view asks every item for its Gantt canvas object. It does this once to create each bar and again for each shown row. Each request hands back a shared reference, and on large projects that reference counting adds overhead across every row. The layout should reach each bar without holding a reference of its own, with no change to when bars are created.

Today `ganttUIObject()` creates the Gantt object through the registered `DMProjectUIObjectFactory` the first time it is asked. It does this only when a factory exists, and it marks `m_ganttUIObjectRequested`. Every call returns a copy of `m_ganttUIObject`, a shared_ptr. `layoutObjectsVertically` calls it for every item just to force creation, throwing the copy away. It also calls it once per shown Gantt row, passing the copy to `barOf`. Each call pays for an atomic increment and a later decrement. The layout never keeps that reference, because the item owns the object anyway.

I'll move the lazy creation into a const accessor returning a raw pointer via `.get()`. `ganttUIObject()` will call it and then return the member, so callers that keep a shared_ptr behave as before. If no factory is registered, the accessor returns null, as the shared version did. The row code then takes a `dynamic_cast` to `DMUIProjectItem` in place of `barOf`. That swap still needs checking, since `barOf` may do more than a cast. A test should pin down that only one object is created, that the pointer and shared_ptr refer to it, and that the result is null without a factory.